The main window test that follows a growing log is slow and unreliable. It appends to the log on disk, then spins the event loop and sleeps in short steps for up to 30 seconds. It waits for the operating system to report the change and for the window to react. How long a run takes depends on the machine and on how promptly file notifications arrive, and a bad run fails only after a long stall. Following a growing or rotated log should be tested without the wall clock or real file notifications, so the suite stays fast and deterministic.

Today the test AGrowingLogIsFollowedKeepingTheSelectionAndTheZoom works against the real machinery. It builds a log for units A and C with C still folding, selects p30_c, and ctrl-drags a zoom on graph 1. It then appends the grown bytes to FAHlog.txt and calls a local WaitFor. WaitFor loops on processEvents with a 50 ms budget and a 10 ms msleep until the last frame reads 55 or 30000 ms pass. The rotation half writes the finished log, renames it to FAHlog-Prev.txt, writes a fresh log for D, and waits again for three units. Nothing in the test controls when the watcher fires or when the window reads, so it only polls.

The cause is that the window owns its own watching and timing. That is changing. The window now takes an IFileWatcher and a single-shot ITimer through its seams. It falls back to Qt-backed ones only when none is given. A change restarts the follow timer at FollowDelayMs, and the timeout calls FollowLog. With those seams a test can hand in fakes, fire the change, fire the timeout, and check the result right away. The polling test is therefore the wrong shape, and I am taking it out of this file. I considered keeping it and only shortening the bound. That would keep the dependency on OS notifications and the real delay. It would make failures more likely, not less.

With the test gone, the helpers WaitFor and Append and their anonymous namespace have no users here. The includes for fstream, QElapsedTimer and QThread go with them. The functional include stays because the file still uses it. I need to check that nothing else in the file relied on those three headers indirectly.

The behaviour the test pinned down must not be lost. A replacement probably belongs in a test that builds the window with fake watcher and timer seams; I still need to look at how that fixture is wired. It should keep every assertion. After a growing log is read, SelLogWU, CurrentWU and the chart's CurrentWU all point at the followed unit. Zoom(1) is unchanged, and the tree selection stays on p30_c. The memo shows "pliées: 55", and no message is announced. It should also cover one watcher change without a timer timeout, checking that nothing is read yet. It should cover several changes in a row, checking that the wait restarts and only one read follows.

The rotation case needs the same care. After the old file becomes FAHlog-Prev.txt and a new FAHlog.txt appears, the units become p10_a, p30_c, p40_d. The first tab reads "FAHlog-Prev.txt + FAHlog.txt". In the replacement the watcher is driven by hand, so the test decides exactly when the rename is seen rather than hoping one notification covers both writes.